Opening or saving a big document file gives no sign of life. The window looks frozen until the whole table is read or written, and the user cannot tell a slow file from a hung program. Reading is also slower than it needs to be, because every line goes through the GBK-to-UTF-8 conversion even when it is plain ASCII, as most numeric cells are. I want opening and saving to report steady progress to the document so it can drive a progress display. Reading should also become cheaper, with the text the document receives staying exactly the same.

Right now `TDocumentReader::Next` always runs `GbkToUtf8` into `decoded_` and returns a view of that buffer. `ReadDocumentFile` and `WriteDocumentFile` walk every cell of every row without ever calling back, so a caller has no point at which to update progress. The sink and source interfaces need optional hooks whose defaults do nothing, so existing implementations keep working unchanged.

For reading, bytes are the honest measure. The line reader can tell how far it has got and the file's size, and that size is 0 for something like a pipe, so the sink has to accept a zero total. I report once before the first cell, which also lets the document size its table from the file before any cell arrives. After that I report every `kPositionLines` cell lines. I count per row rather than per cell to keep the inner loop free of extra checks. Reads return early when rows or cols is below 2, so cols is at least 2 in the loop. For writing, the source knows row counts, not bytes, so I report rows done against total rows: 0 first, then row + 1. Cols can be 0 there, so I subtract `std::max(cols, 1)`, otherwise the countdown would never run out and a long save with no columns would report nothing after the start.

Skipping the decode is valid because bytes below 0x80 mean the same in GBK and UTF-8. I OR the line eight bytes at a time through `memcpy`, which avoids alignment trouble, and then test the high bit of each byte once at the end. The returned view then points into the line reader's buffer rather than `decoded_`. That is probably no shorter-lived than `decoded_`, which the next call overwrites anyway, but callers copying the text per cell still needs a look.

Tests should check that mixed ASCII and GBK lines come through as identical UTF-8. The first read report should come before any cell, its offset should cover the header lines with their line ends, and the later reports should come at the expected rows with done never above total for a regular file. Writes should report 0 first, then the rows done, and a save with no columns should still make progress.